The main window's page switching has no test coverage. That covers how it reacts to the device heartbeat, to the result the data channel sends, and to the progress page being shown. Nothing checks that a lost heartbeat returns to the link page and hides the status bar. Nothing checks that a result queued from another thread lands on the OK or NG page. Nothing checks that showing progress after the run has finished goes straight to the matching result page. These are the paths users follow on every run, and a regression here would leave people stuck on the wrong screen. Tests that pin these down are wanted.

The result-pages test already drives `NimbraDesktop` through the OK and NG pages and the screen size check. It has no case for the routing the window does itself, between the link, guide, progress, OK and NG pages. `onStateChanged(true)` should bring up the guide page with the status info visible and the guide's start locked. `onStateChanged(false)` should drop back to the link page and hide the status info. I want both directions in one test, so a stuck state on either side shows up.

The result arrives from the data channel, which probably runs on its own thread. So emitting `deal->result(true)` inline on the test thread would not cover the queued delivery the real application relies on. I plan to emit it from a short-lived `QThread::create` thread, wait for that thread to finish, and then use `QTRY_COMPARE` to let the event loop deliver the signal before I check for the OK page. Calling `onResult(false)` directly afterwards then checks the NG side without needing another thread.

The progress page case is subtler. The window must not jump to a result while the progress page is still short of finished, even if a result is already known. Progress 51 with a result of true should still show the progress page, and the page should not report finished. Once progress reaches 52, the page counts as finished. Calling `setProgressShow()` again should then go straight to OK, and after `onResult(false)` it should go to NG. The 51 and 52 values come from the progress page test, which also moves away from the standalone progress widget check. That file is being reshaped around the upload text, so the finishing threshold is better covered here, where the window consumes it.

There are shared-state edge cases. The `ImageDeal` comes from a singleton, so progress set in one test carries into the next. I reset it with `emit deal->progress(0)` at the end. The heartbeat test ends with the state false for the same reason, as does the test before it. I also need the guide and progress widget headers in order to `qobject_cast` the pages and call `isStartLocked()` and `isFinished()`. The class comment should now mention the heartbeat, progress and result routing too.

The tests should pin down which index the stack shows after each event, and whether the status info is hidden. They should check the guide's start lock and the progress page's finished flag. They should also cover the cross-thread delivery of the result, without depending on any particular language's texts.